Finding where a wanted time starts in a recording always seeks at least two seconds before the target, even when the target's group of pictures begins closer than that. This makes every lookup read and decode more data than it needs, which is slow on large files. Lookups should start as close to the target as they can while still finding the right keyframe.

findStart turns the wanted time into a target PTS. It then seeks to target_pts minus a margin that starts at 2 * SF_PTS_CLOCK and doubles on each try. It keeps going while the seek lands after the keyframe of the target's group of pictures, and it falls back to first_pts once `from` reaches the stream start or the margin passes 1 << 45. Because of the fixed two-second start, the seek never tries the target itself. With short GOPs or large frames, that means reading and scanning far more than needed.

I want the first try to use margin zero. On a miss it should step back one SF_PTS_CLOCK and then double from there. Keeping the doubling keeps the number of retries logarithmic. The change from zero to SF_PTS_CLOCK is needed because zero times two stays zero. The from_start and overflow guards still apply as they are. Tests should cover a target right on a keyframe, targets inside a long GOP that need several steps back, and targets near the stream start. The large noisy files that the test generator can now make with crf and noise are probably for benchmarking the seek cost.